Lists read for interchange take their timecode mode from what the library can document. They ignore a frame rate the host supplies, and they ignore rates written on "FCM:" lines such as "FCM: 25" or "FCM: 23.976". Lists with no FCM line also fall back to the default drop-frame mode. As a result timecodes count at the wrong rate. Interchange reading should count at the real rate.

Today the only rate information is the mode set by edlLineIsFcm and dwFrameRate, which holds hundredths of a frame per second. Nothing maps a numeric rate back to a mode. Settling the counting rate from the host's dwReserved, and interpreting a rate named on an FCM line, both need that mapping. So I am adding a constexpr modeAtRate next to modeOfSeparator. It takes a rate in dwFrameRate units plus a drop-frame wish and returns the mode, or 0 when no mode counts at that rate. Returning 0 lets callers keep the documented mode for rates they cannot place.

The edge cases decide the table. Both 2397 and 2398 map to the 23.98 modes, so rounding either way works. 2400, 2500, 3000, 5000 and 6000 have no drop variant. 2997 and 5994 honour dropFrame, and 59.94 without drop frame counts like 60, which I note in the comment.

The callers live elsewhere: interchangeFcmMode, settleCountingRate and the separator fallback in head detection, while forcing handle modes when a rate is given only copies handle->dwTcFlags. Tests should pin down each rate, with and without drop frame, and confirm that an unknown rate gives 0.